The end-of-level sequence lives in two places that must stay in step by hand. The main window's end-of-level handler pays out a won level, plays the mode's sound, adds the level score, takes the quiz answer and ends the game after game over. The headless host used by the tool, tests, benchmarks and fuzzers repeats the score part and skips the sounds. Sound and window-mode numbers are bare integers. I want one authoritative sequence that both hosts follow, and readable names for the sounds and modes. Then headless runs can check the exact order of sounds, window opens and game end against the real behaviour.

Today `TfrmMain::OpenEndOfLevel` does everything inline. For modes 0 and 5 it calls `Game::PayLevelWon`, fills the quiz, and calls `Game::AddLevelScore`. Mode 0 plays wave 9 between those two calls, and mode 5 plays wave 10 after them. It then wires `OnAnswer` to `Game::AnswerQuiz`. For the other modes it plays wave 8 for mode 1, otherwise wave 7, and shows a notice with a close button. After `exec` it calls `Game::EndGame` for mode 1. The windowless host has its own `CloseEndOfLevelAtOnce` that copies the score calls but plays no waves, and its `OpenEndOfLevel` does nothing at all. The ordering is written down only in a long comment on `GameHost::OpenEndOfLevel`, and the two implementations can drift apart without anything catching it.

My plan is to move the sequence into one free function, `RunEndOfLevel` in `endgame/EndOfLevel.h`. It drives a small window interface that has a quiz view, a notice view and a modal exec that takes the answer callback. The Qt dialog becomes a thin adapter around `EndOfLevelDialog`. It keeps the existing guard: if all four answers are empty it shows the close button, so the window can still close. The headless host gets an answer-at-once window and runs the same function whenever a `Game*` is set. I prefer this over keeping the helper and adding waves to it, because the helper would still be a second copy of the rules.

In the header I name the waves (`WaveLanding` through `WaveLastLevelWon`) and the modes (`EndOfLevelMode`). Mode 4 has no name: 0, 1, 2, 3 and 5 are the values in use. `OpenEndOfLevel` keeps its `uint8_t` parameter so callers don't break. The interface comment shrinks to a pointer at `RunEndOfLevel`. `Game`'s `PlayWave` calls switch to the names, and the `public:` indentation gets normalised along the way.

The windowless host should record calls such as "wave N", "otevri N" and "EndGame". Tests can then pin the order. For mode 0, "otevri 0" should be followed by "wave 9". For mode 5, "wave 10" should come once the score has been added. For modes 1 to 3, "wave 8" or "wave 7" should come, and mode 1 should end with "EndGame". Tests should also check that only the first quiz answer counts toward the score.